The main component's header exposes nearly all of its state as bare public fields: five separately named reader pointers, five separately typed editor pointers, and the paths, lists, flags and home-screen buttons. Tests, the store menu and the editors poke at these fields directly. This makes it hard to treat readers and editors uniformly by slot or unit type, and any change to the storage breaks every caller. I want those members to be private and reached through accessors. Readers should live per connection slot and editors per unit type. The component should also serve as the editors' host, with "go home" returning to the initial screen, and existing behaviour should stay the same.

Today the class declares its members in a public block at the end of the header. There are currentReader, zundPrimaryReader, zundSecondaryReader, mavnPrimaryReader and mavnSecondaryReader as five unique_ptr<PacketReader> fields. There are toskEditor, piloEditor, mavnEditor, drovEditor and zundEditor as five unique_ptrs of distinct types. Beside them sit lastFolder, savePath, loadPath, storeFileName, rackList, scanList, the flags, and the home-screen buttons. The StoreHost override pairReader branches on protocol::unitZund and protocol::unitMavn to pick one of the four pair readers by name. Tests reach straight in, with lines like *b.o.storeMenu, b.o.savePath = ... and b.o.toskEditor->UnitCombo.

The underlying need is uniform indexing. The hid layer already has a notion of connection slot (hid::Slot with defaultSlot, zundPrimary and so on), so I can hold readers in one std::array of readerSlotCount entries, five in all, indexed by the slot. Editors can share one base, EditorSeam, and live in an array sized units::unitTypeCount, indexed by each type's editor slot. That is why I pull in units/UnitTypes.h and editors/EditorHost.h and forward-declare EditorSeam. Once storage is an array, the old names cannot remain fields. They become accessors: readerIn(slot) plus named wrappers like currentReader() and zundPrimaryReader(). For editors, editorFor(unitType) returns nullptr for unknown codes, and typed getters like toskEditor() do the downcast in the .cpp.

I could just make the fields private and add getters while keeping the five separate members. But then stopAll and pairReader would still need a hand-written case per slot, and every new unit type would touch several places. The array keyed by the existing enum removes that. To keep call sites readable, I rename most of the remaining fields with a trailing underscore and give nearly every one of those a same-named accessor. For most mutable state I return both const and non-const references, so tests like savePath () = ... and rackList ()[0].matchedStoreUnit = nullptr keep their shape with only added parentheses. Buttons other than the rack buttons only get const accessors, since callers click them but should not reseat them.

pairReader moves out of the StoreHost group in the Stores source into the reader section, and is defined alongside the new static pairSlot(unitType, primary) in Layout.cpp. pairSlot returns the default slot for non-pair types. pairReader must still return nullptr for those types rather than handing back the default slot's short-lived reader. That edge case is easy to get wrong if pairReader is written as readerIn(pairSlot(...)).get(). stopAll sends each reader the stop command and deletes it. Since declaration order drives destruction order, one array in the old position keeps readers dying after the editors, as before.

Becoming an EditorHost lets editors call goHome() instead of reaching into the component, and it maps straight to handleGoInitial. I also add private helpers that the larger source files need: abortScan, buildRackList and finishScan for the split-up handleScan, plus sizeEditors and showHomeControls to replace repeated per-editor and per-button code. Every source file naming an old field needs updating: Stores.cpp, the scan and timer files, Layout, HomeButtons, and the tests. That is mechanical, and the compiler will catch misses.

Tests should pin down a few things. pairSlot should map Zund and Mavn by role, and every other type to the default slot. pairReader should return nullptr for a non-pair type even when the default reader exists. editorFor should return nullptr for an out-of-range code. The existing store-menu and golden-store tests, rewritten to the accessor form, should pass unchanged in behaviour, confirming that save, load, reload and pairing still resolve the same readers and editors.